The mobile library benchmark parses its note count from the YELK_BENCHMARK_NOTES environment variable with its own code, and it builds its own QCoreApplication. Other benchmarks need the same two things, and each copy can drift from the others. The benchmark should use the common benchmark helpers and keep its current behaviour: 100000 notes unless a positive count is configured.

Today `libraryNotes()` reads YELK_BENCHMARK_NOTES through a lambda. It calls `std::getenv` and `std::atoll` and falls back to 100000 unless the parsed value is above zero. A local `ensureApplication()` builds a static QCoreApplication named "mobile_library_benchmark", so the background reads started through `QThreadPool` can hand their results back on the event loop. The shared benchmark header now provides `configuredCount(name, fallback)` with exactly that parsing rule, and an `ensureApplication()` whose static application is named "yelk-benchmark". I can call those two and delete the local copies, along with the `<cstdlib>` include that only the parsing needed.

Behaviour should stay the same. A missing, zero, negative or non-numeric value still gives 100000, and the count is still computed once in a function-local static. The only visible difference is the application name. That probably doesn't matter, but it's worth checking that nothing depends on it. No new test is needed. Running the benchmark with and without the variable set should confirm the note count and that results still come back through the event loop.